German menu labels in the catalog's File menu show garbled umlauts and ß: "Katalog öffnen..." and "Schließen" render wrong. The same kind of problem probably affects other German UI texts. These labels should display the correct characters on every platform and build.

CreateFileMenu passes plain narrow string literals to wxMenu::Append. When a literal holds non-ASCII characters such as "ö" or "ß", wxString has to turn those bytes into Unicode. It does that with the current locale's conversion. If that conversion does not match the source file's encoding, the characters come out garbled or the string comes out empty. The ASCII-only labels such as "Katalog speichern &unter..." or "&Beenden" are not affected. I make only the two affected literals wide (L"..."). wxString then takes them as UTF-16/UTF-32 directly, and no multibyte conversion runs at runtime.

Wrapping them in wxString::FromUTF8 is another option. But wide literals match how the other German texts are being handled. The compiler still has to read the source with the right encoding, so I should check the build's source-charset setting. A test should check that the menu item label for ID_FILE_OPEN and ID_FILE_CLOSE_CATALOG contains the exact code points for ö and ß.